When the profile service that the import-by-UID dialog relies on has no address configured, tapping the button does nothing useful. No request goes out, but the dialog shows "Loading....." and keeps its button busy as though it were waiting for a reply that never comes. The user gets no hint that the problem is configuration. Instead the dialog should fail at once with a red error snack bar. The bar should name which service is missing, either the player-profile service or, in CN mode, the mirror. It should say which settings key to set and in which installation settings file. The button should return to idle.

Today, if the service address is empty, tapping the import button sends nothing. The dialog still enters its waiting state: the snack bar reads "Loading....." and the button stays Busy. The old test even fixes that as the expected behaviour. That amounts to a silent hang. The user cannot tell a slow network from a service that was never set up, and nothing points them to where the address lives.

What counts as "configured" depends on the data source. With CN mode on, the dialog uses [hosts] profile_mirror, and otherwise it uses [hosts] profile_service. I want the check to happen before any waiting UI appears. If the relevant address is empty, the dialog shows an error-kind snack bar with a close action. The message names the service ("player-profile service" or "player-profile mirror"), the key, and the installation settings file path with native separators, so Windows users see a path they recognise. The button stays Idle, and no countdown or waiting bar starts. Related tests elsewhere probably get the same treatment, with the share button and the content server reporting their missing setup the same way, so the wording should follow the same "Error: The … is not set up: set its address as [hosts] … in %1" pattern.

The key edge case is when only the other address is set. The profile service may be configured while CN mode wants the mirror, or the reverse, and that still has to count as unconfigured. The test therefore becomes data-driven over both CN modes, each filling in the opposite address. It checks the exact text, the kind, the close action, and that the button is Idle right away. After a short wait it checks again that the server got no requests, the button is still Idle, and no pictures arrived.